The benchmark's matching pass still times the old one-picture-at-a-time path: it looks for each picture's match and then adds it, alone. The scan now hands pictures to the pair finder so that index searches run in groups and their outcomes arrive later. The benchmark should time and check that same path, so its numbers and mismatch sampling reflect what a real scan does.

Right now the pass builds each picture's analysis with scan.AnalysisOf(k) and calls finder.FindMatch with a goOn that always answers true. It keeps any pair it gets, then calls finder.Add. I'll replace that with the submit-and-collect flow the scan itself uses. Each picture is submitted with the same always-true goOn, and after every submission I gather whatever outcomes are ready. The catch is that outcomes are withheld until a full batch waits. If I only collect after submissions, the last partial batch is silently lost, so after the loop I have to drain with Finish. A small local lambda, keep, pushes the pairs from a list of outcomes so both places share it. Since goOn never says stop, the boolean Submit returns can be ignored here.

Outcomes come back in submission order, so result.Pairs stays in catalogue order just as before. That probably matters to SampleMismatches, which looks up the indexed pair for each k. The timed span must include the final drain, so Seconds(start) is taken after it. The unit test already compares batched outcomes against the expected pairs picture by picture. In the benchmark, the sampled mismatches against brute-force scoring should still come out zero. I'm also rewrapping the long `same` expression in SampleMismatches; that is only layout, not logic.